If another program deletes a node's body file while I have unsaved typed text in that node, switching to another node must not quietly recreate the file or lose my text. It should ask the same question as when the file was changed on disk, and answering No should keep my text and leave the file deleted.

The data-safety test already covers a body file that is rewritten on disk while typed text is waiting. Switching nodes then asks the yes/no question, and the test checks the outcomes through the file contents and `Memo(f)`. A file that is deleted outright is a different case. The check that compares the file on disk with what was loaded probably treats a missing file as a read failure or as empty content, rather than as "changed elsewhere". It then falls through to an ordinary save or a silent skip. I want deletion to count as a change on disk, so it reaches the same prompt with the same text and does not get a separate dialog.

I'll extend `aBodyChangedOnDiskIsNeverOverwrittenSilently` rather than write a new test, because the setup is the same. I select node 0, type "more ", remove `a.TXT`, clear the prompts, and select node 1. The test should pin down three things. Exactly one yes/no prompt appears, with the same question. After No, `a.TXT` still does not exist. The memo still holds "more typed outside two", so the switch was abandoned and the text is kept. The save-path check that decides whether to ask still needs a look, to confirm that a missing file reaches it.